Errors about a memory (.mif) file name it inconsistently. When the file cannot be opened, the message gives the full path. A parse error inside the file, or a mismatch found later by the RAM checks, gives the path as the netlist wrote it, which is often relative. A relative name is resolved in the compile's folder, not next to the netlist, so the short form can mislead. Every refusal of the same file should name it by the same full path.

Right now MIF_READER builds messages in two ways. When the stream fails to open, it throws with FIO_PATH(m_path).fullpath(), and a comment explains why. But fail(), which every line-level parse error goes through, uses the raw m_path. The checks in the block utility, check_file_holds_own_entries and the width check in rom_column, also put the raw file name in front of their own messages. So one file can show up under two different names, and the relative form points at the wrong folder.

I want a single public helper, cut_mif_file_shown, declared beside cut_read_mif_file with the reasoning from the old comment moved there. The reader works it out once in the constructor and keeps it in m_shown. I keep m_path as it is, because that is the path the reader opens; m_shown is only for messages, so file access does not change. Fixing fail() alone would still leave the callers outside the reader printing the short name. Giving them the helper keeps the rule in one place, so the format cannot drift again. I also update the header comment on the throw format so that it points to the helper.

The existing test that expects "case.mif:1: ..." at the start of the message now has to expect the current directory joined with "case.mif". I want it to keep the check that the message starts at position 0, so the full path is shown to lead the message. The missing-file case already used the full path, so it should be unaffected. The other expectations use find() against a substring, so they probably still match.